The error module's catalogue handling has no test that fixes when a catalogue is read. Callers now look texts up on every report: script evaluation compares each report with the one before, and the gateway routes every report to its log. They need a clear guarantee. A catalogue is read once per process and served from memory. Editing or deleting the file afterwards changes nothing until a cleanup. Numbers the file lacks, and files that cannot be opened, keep their default texts. After a cleanup, the catalogue is read again.

The existing test CleanupFreesTheWordsAndTheNextReportLoadsThemAgain already shows that a cleanup drops the loaded words and that the next report loads them again. What no test pins down is what happens between cleanups. The new repeat-suppression code in the script module calls ERRlookup for every report made during an evaluation, just to build the text it compares. If the catalogue were reopened or reread there, each report would cost file I/O. A file edited mid-run would also give two reports with the same number different texts, which would defeat the comparison. So I want the once-per-process behaviour written down as a test, not left as an implementation detail.

The test first looks up 2001 and gets "Cannot open %s", then overwrites the catalogue with a changed 2001 and a new 2004. The report for 2001 must still read "Error Warning: Cannot open x.", and 2004 must come back as the default "Error Number 2004". After the file is unlinked, number 6 must still give "FATAL\nERROR". For message files, a path that does not exist must fall back to the caller's format, so "Message %d" with 5 gives "Message 5". After ERRsetMessageFile, ERRmessage for 2500 must give "%d of %s". I still need to check which source that text comes from once the file is gone.

Last, the test runs OScleanup, rewrites the catalogue, points ERRsetLookupFile at it and looks up 2001. That must now give "Changed %s", which proves the in-memory copy is dropped and the file is read afresh. I also need to confirm that the fixture's teardown copes with the catalogue having been unlinked and rewritten.